Several tests in the toolbar helper's test file open with the same three lines: declare a guarded pointer, create the helper on the frame's window, and initialise it with an icon size. Copying these lines into every test is noisy, and it makes it easy for one test to drift from the others. The tests should get an initialised helper from the test frame in one step, with the same behaviour they have today. That makes the tests shorter and makes it clear that every case starts from the same initialised state.

Right now each of sample_label_sets_the_narrowest_button, labels_on_make_the_separators_4_px, the data-driven icon-size test and pressed_face_is_sunken declares its own QPointer<uo_toolbarutil>. It then calls f_create_toolbarutil(util, &f.window) and wraps util->of_inittoolbar(&f.window, size) in QVERIFY. The size is 16, the fetched s, or 24. The Frame struct already owns the window and toolbar and has small helpers such as widget, width and settle. Putting the creation there is natural.

I'll give Frame its own QPointer<uo_toolbarutil> member and a bool-returning init(int size) that creates the helper parented to the window and returns the result of of_inittoolbar. Returning the bool, instead of asserting inside Frame, matters. QVERIFY only works inside the test function, because it returns from the function it sits in. So each test keeps the form QVERIFY(f.init(n)). I considered a fixture in init()/cleanup() slots. But the icon size changes per test and comes from QFETCH in one case, so a per-frame method with a size argument fits better. Each test then takes a plain uo_toolbarutil pointer from f.util, so its later calls stay as they are.

Order of members needs a look. The QPointer is declared after the window, so it is destroyed before the window. The window then destroys the helper it parents, and the guarded pointer never dangles. The raw pointer copied in a test is only used while the frame lives, so that is fine. No behaviour under test changes. The existing assertions on separator width, iconSize staying 16×16 before labels are hidden, and the sunken pressed face keep checking the same outcomes, and they should all still pass unchanged.